The shader's behaviour is pinned down for a host that exports both turning functions (mi_vector_transform and mi_matrix_rotate_axis), and for hosts missing one or all exports, but not for a host that exports exactly one of the two. In that case the frame must be left unturned, and the shader must still return its stored input. It must also report the missing symbol on stderr on every call, and write nothing to stdout. A host that can transform but not rotate must be handed the identity matrix, never leftover memory. Without a test, a regression here would go unnoticed.

There is already a test that missing functions are reported on every call and leave the frame unturned. It probably uses the partial host, which lacks the rotation side. Nothing covers the two mixed cases: a host with mi_vector_transform but no mi_matrix_rotate_axis, and the reverse. These paths differ inside the shader, so each needs its own look. In one, the shader asks the host to transform the direction through a matrix it had to fill itself. In the other, the host builds a real rotation that is then never applied. I need two host libraries that export mi_phen_eval plus exactly one of the two functions, and matching accessors in the support header next to host_without_rotation. Each library still needs checking to confirm it is built and loadable by name.

I'd rather not write two near-identical tests. One test loops over a small table of name, module and missing symbol, with a SCOPED_TRACE for each case. The shared expectations are the same in both cases. stderr must match a dlsym-failure line naming the missing symbol, the module handle and a numeric error. stdout must be empty, and shade returns 1. The observed frame must be the unturned tangent (0.6, 0.8, 0) for direction (3, 4, 0), with (0, 0, 1) × tangent beside it. The result must be bit-identical to the host input.

The per-case expectations are where the value is. For the rotation-only host, I expect MatrixRotateAxis to be called with the surface normal and a quarter turn, 0.25 of 2π computed in double and cast to float. Nothing should then move the frame. For the transform-only host, VectorTransform must receive the exact identity, bit for bit, and be called in place with out equal to in. The identity check is the important one. If the module failed to fill the matrix, whatever was on the stack would leak into the direction. I forward to transform_direction so the call behaves like a real host.

Each case runs the call twice, and I clear the mock expectations between calls. A failed lookup must not be cached: the message should appear again on the second call, and the host function should be called again. At the end of each case I uninstall the module with install(nullptr), so hooks from one case do not leak into the next case or the next test.